The main window cannot run a synchronization yet. The Start button does nothing, F5 is not bound, and the Synchronize menu commands for the current item, from here to the end, and the selection are inert. They need to work, and the menu entries should be enabled only when they apply.

The fmain header declares the port overrides for progress and caption, such as SetCaption, which sets the window title and the progress line's Title together. The port interface needs more than that. The sync code has to read the live caption, set the progress Title alone, and read and flip the Start button between "Start", "Pause" and "Resume". So I am adding Caption, SetProgressTitle, StartCaption and SetStartCaption to the interface and to every implementer, including the stub port and the test port. In fmain they map straight onto windowTitle, m_pline.Title and btnStart's text. In the test port they record state. The session also needs AppFolder and ProgramName, which say where the missing-sources log goes.

F5 should act only as a press of Start. When the button reads Pause or Resume, or is disabled, F5 must do nothing. F5Pressed therefore checks that btnStart is enabled and that its text is "Start", compared case-insensitively, before it clicks. A menu-show handler, onSynchronizeMenu, enables the Synchronize menu entries from the rows of the source grid and of the focused grid. When no list has focus, it focuses the source list and returns.

A test should pin down three things. Start flips the caption through the port. F5 is ignored while the button reads Pause. The enable rules follow the row and selection state.